The font toolbar mixes markup rules into widget code. Its click handlers build the font tags inline, so the open and close strings for face, size, named colour and RGB colour are scattered through the handlers. The two-click toggle rule and the font-size check live there too, as do the literal face and colour lists. None of this can be tested without building widgets, and it sits apart from the other font markup helpers. The markup logic should live with the rest of the font markup and be testable on its own. The toolbar's output must stay exactly as it is now.

Today each toolbar button builds its own strings. command6_Click builds the opening `<font face="…">` and closes with " </font>", a blank before the end tag. btnfontsize_Click builds `<font size="…">` and closes with "</font>", no blank. colour_setter_Click builds `<font color="…">` with the blank. command5_Click wraps the selection in `<font color="#…">` … " </font>" directly. fontEdit and validFontSize are free functions in this file, declared in the toolbar header. The combo boxes fill themselves from literal lists of faces and HTML colour names. That is markup knowledge sitting in UI code, where a test can only reach it by creating the toolbar.

The font markup header already has readFontTag, cutValue, the tag-position helpers and faceWrap, all in the font namespace. The tag builders, fontEdit and validFontSize belong next to them. I'll have one function per button that returns the opening and closing tags as a pair, taking the value as typed. That pair type comes from the common markup header. fontEdit then takes the pair instead of two loose strings, and the RGB button gets a small wrap function of its own. I could move only fontEdit and keep passing open/close strings. That would leave the exact tag text, and the blank-or-no-blank difference, inside the handlers, and that text is the part most worth pinning down. The face and colour lists go to a shared lists header so the combos stop holding literals.

The asymmetries must survive the move. Face and named colour close with a blank before "</font>" after a selection, and size closes without one. I'll note that in the declarations' comment so nobody "fixes" it. Values are used as typed, with no trimming. The RGB wrap never toggles: with nothing selected it inserts an empty pair, and its "#" prefix stays inside the builder. fontEdit has three outcomes. With a selection it returns open, selection and close, and the flag is unchanged. With no selection and first set, it returns the open tag and the flag goes false. Otherwise it returns a bare "</font>", with no blank, and the flag goes true. validFontSize accepts exactly one character from '1' to '7'.

In the toolbar, toggleFont drops its two string parameters and takes the pair. Each handler shrinks to its validation plus one call. The header loses the FontEdit struct and the two declarations, and gains a forward declaration of the pair type. The .cpp includes the font markup and lists headers. txtfontsize_Change calls the namespaced size check. The face and colour lists must keep their exact entries and order, because Combo2->setCurrentIndex(1) relies on "black" being second. Any tests or other code that called the old unqualified fontEdit or validFontSize probably need updating to the namespace and the new signature, which still needs a look.

Tests should pin the exact strings. The face builder should give `<font face="X">` and " </font>", the size builder `<font size="N">` and "</font>", and the colour builder `<font color="C">` and " </font>". The RGB wrap should hold for both an empty and a non-empty selection. fontEdit needs all three branches, including the flag after each. validFontSize should accept "1" and "7" and reject "0", "8", the empty string and two-digit input. A check that the colour list's second entry is "black" would guard the combo default.

This is a move, not a behaviour change, so the handlers' refusals and the focus handling in toggleFont stay as they are. So do the showFlags call and the way the flag reference is written back from the edit's result.